The generated-trail helpers used by tests and benchmarks pull in the whole TestBSM namespace at once. The engine has a class called RecordBuilder too, so any file that includes both the engine headers and these helpers can hit an ambiguous name, and the build breaks or silently depends on include order. I want the helpers to coexist cleanly with engine code, with no ambiguity about which builder they use. The trails they generate for a given seed must stay exactly as they are, because tests and benchmarks depend on them.

Right now the GeneratedTrail namespace opens with a blanket `using namespace TestBSM;`. Every unqualified name in the file, including RecordBuilder, ByteWriter, Bytes, Subject and the Token helpers, is found through that directive. The generators (execRecord, openRecord, networkRecord, loginRecord, authRecord and the stateful generator's exec, fork, exit, open, connect, kill, login and unlinkOrChmod) all build records with `RecordBuilder r(...)` or a temporary `RecordBuilder(...)` chained straight into build().

The trouble is that the engine also has a class named RecordBuilder. A using-directive does not make the test name win. It only adds TestBSM's names to lookup. So once an engine header that declares its own RecordBuilder is visible alongside this one, an unqualified RecordBuilder inside GeneratedTrail can become ambiguous. If it does compile, it depends on how the scopes happen to line up, and nothing obvious to a reader says which builder is meant. The analysis and benchmark code is being reworked around ProcessTree and probably includes more engine headers now, so this is worth making explicit.

One option is to qualify every use as TestBSM::RecordBuilder. That works, but it is noisy across a dozen constructors. Another is a using-declaration of TestBSM::RecordBuilder inside GeneratedTrail. That would probably resolve lookup from inside the namespace, but it keeps two different classes with the same spelling, which confuses readers and could still clash for anyone who opens GeneratedTrail next to engine names. Renaming the engine class is not mine to do for a test helper. I'll give the test builder a distinct local alias, `Record`, with a short comment saying why it is not called RecordBuilder. Every construction site in this file then reads `Record r(...)` or `Record(...)`.

While I'm there, I'll replace the directive with exactly the names the file uses. Those are using-declarations for ByteWriter, Bytes and Subject, plus a namespace alias so `Token::socketInet` and `Token::subjectEx` keep working unchanged. That narrows what leaks into GeneratedTrail and stops a future engine type named Bytes or Subject from causing the same problem.

The risk is that some part of the file relies on a TestBSM name I haven't listed. If so, the compiler will report an undeclared identifier, and I'll add a declaration for it instead of bringing the directive back. Random, Process, Processes, users and files belong to GeneratedTrail itself, so they are unaffected. The alias changes no behaviour. The same builder class is called with the same event numbers, arguments and tokens, so the byte output for a given seed should be identical. I also need to check whether any other file writes `GeneratedTrail::RecordBuilder` or depends on this header's using-directive to reach TestBSM names, since those uses would stop compiling.

For verification, the main thing is that every translation unit including this header together with engine headers now builds, especially the benchmark's load phases and the load tests. The generated output should stay stable: an existing test that compares loaded processes, stats or findings from a seeded generated trail should pass unchanged. That shows the rename is purely about names and that the trails the tests depend on are still the same.